Several tests check array results one element at a time. When a check fails, the output names a single index and says nothing about the rest of the array. Some checks also look at only a few elements, so bad values elsewhere pass unnoticed. These assertions should compare the whole expected sequence at once, so that a failure prints the full actual contents.

In the segment test, after ZEL_GetParameterIndices fills a two-element `indices` buffer for segment 11, two separate EXPECT_EQs check `indices[0]` against 2 and `indices[1]` against 3. If the lookup returns the pair in swapped order, the output is two unrelated failures and I have to rebuild the pair myself. Other tests have the same pattern, and some are worse: they sample only `pair[0]`, `[7]`, `[8]` and `[15]`, or skip `list[1]`.

I'll build a `std::vector<unsigned>` from `indices` and compare it with `{2, 3}` in a single EXPECT_EQ. gtest then prints both vectors on a mismatch. The expected vector goes in parentheses because its braces contain a comma that would otherwise split the macro arguments. The length of 2 comes from the buffer size.

The same change applies to the byte-stream, companion-offset, callback-order and accumulated-error tests. In those, the full expected contents should be written out rather than sampled. The out-of-range call for segment 12 still checks for ZEL_BAD_ARG.